Pressing F1 in the program, including inside the settings dialog and the information window, hands the help page to the system shell, so it opens in an outside program. Help should instead appear in the application's own help window. When a modal dialog is up, that window must not be blocked by it. The operator must be able to move through the help and go back to earlier pages while the dialog stays open.

Today F1 calls ShellOpen with a page path from the help folder. The tests catch that call through DialogsTestHook::OnShellOpen and record it in Dialogs.Opened. I am moving help into an in-app THelpWindow that shows a page and exposes Page(), a TextBrowser1 with history, and buttons, one of which leads to the contents. The trap is modality. If the help window opens while the settings dialog runs modally, the dialog's modal state could swallow input to the help window. So I have to make sure it is not blocked. Probably that means it should not be parented under the dialog, or it should be given a modality that lets it take input. The settings test should pin this down by really clicking Button3 through QTest::mouseClick while the dialog is open. It should then expect the page to turn to KorvelService_Conent.htm. Checking the page alone would not catch a blocked window.

In the fixture, the ShellOpen hook and Opened go away. ShownHelpWindow finds a visible THelpWindow among the top-level widgets, and ShownHelpPage returns its page, or an empty string. The F1 table test closes any open help window between cases. For cases with no topic it expects an empty page. HelpContentAction should reuse the open window and keep its history, so backward() returns to the TCP/IP page. The information window test reads the page inside the modal callback, before Escape. The Dialogs unit test drops its ShellOpen part, though whether ShellOpen itself is still needed elsewhere needs a look.